The float pack walk has a second way for a trial to reach the double walk: lanes whose range grows too wide are handed off early. This duplicates the survivor path and rests on a tuned width cutoff. Trials should simply survive instead. The search's comment should still say truthfully why float survivors pile up.

Today `StepPackF` marks a lane as handed once its range reaches `kFloatWidest` times the scale. It clears that lane from `alive`. `WalkPointPacksF` then has to collect `handed` bits from dropped packs and OR them into the survivors. Those lanes end up in the double walk either way. A range that wide bounds nothing, so the distance test cannot rule the lane out. If the lane just stays alive, it comes out as a survivor without the extra bookkeeping. So I drop `handed`, the threshold and its constant. A pack whose `alive` reaches zero then carries nothing worth keeping, and the survivors are just the live packs' `alive` bits.

In `TBoxSearch` the comment now points to the alpha-zero runoff point and the 1 + a dt (r - q) widening per record. It names that as one reason, besides being near the optimum, that most trials survive. It also says why `doubleInThisPiece_` is set. That logic stays unchanged. A test should pin down that trials whose ranges straddle that point are never pruned by the float walk. It should also check that the final winners match a pure double walk.